When an import into a target fails part-way, da-vev-cmd cuts the failed copy back, but later lines of that same import, such as the closing line end, still append to the target and leave a stray fragment. A file-size limit or a closed standard error can kill the process in the middle of a write instead of producing a reported failure. Two imports to the same target can also overlap. A source that grows during the copy gets copied past the point where the import began. Each import should succeed or fail as a whole. Failures and refused batch files should be reported.

Right now `main` builds a `BatchRunner` directly on a `KernelCopier`. It installs the SIGTERM, SIGINT and SIGHUP handlers, without SA_RESTART, only after the argument check. `SystemDiagnostics` knows only the batch file path. The runner's unit is a single line. The existing test even says so: after a failed `type`, "the next line still appends". Partial imports therefore appear in the target. Also, SIGXFSZ and SIGPIPE keep their default actions. A write past the file-size limit, or a diagnostic written to a closed stderr, ends the process before any cut-back can happen. That is the worst case, because the target is left with half a copy.

I want the import, not the line, to be the unit. I will put the filesystem side behind `PosixImportFiles`, which keeps journals under a state folder, probably so an interrupted import can be undone later. `BatchRunner` moves into the platform-neutral `platform/cmd` headers along with `run_batch.h`. `BatchRunner` then works on that interface and takes a lock wait, so a second import into the same target waits for the first rather than interleaving. An import ends when a line writes to a different target. That way "echo. >> target" after a failure is reported as not run, but an unrelated line still runs and opens a new import. `finish()` closes the last import.

In `main` I will ignore SIGXFSZ and SIGPIPE so those writes fail with EFBIG and EPIPE and go through the normal failure path. All signal setup moves to the very top, before the usage message. The state folder comes from `stateFolder()`. Both the diagnostics and the journals use it, so a refused batch file can also be recorded via `refused()`. The lock wait defaults to `defaultLockWait`. Tests need it short, so `DAVEV_CMD_LOCK_WAIT_MS` can override it. I parse it strictly: any missing, trailing-garbage, negative or non-empty non-numeric value falls back to the default rather than becoming zero.

The tests should pin down several things. A failed copy under ENOSPC or EIO, at various byte budgets, leaves the target exactly as before. The following same-target line reports "not run". A line to another file succeeds, and a later line to the first target appends cleanly. A stop flag during the copy cuts the target back after one copier call. A source that grows during each copy step yields exactly the size the source had when the import began.